The real-registry tests leave the machine's settings changed. The settings test reads the current Language value and writes it back afterwards. If Language was absent, an empty string is left in its place, and a value of another type becomes a string. The overlong-value tests also use lengths well past the limit, so they never show where the reader's limit sits. I want these tests to leave the program's settings exactly as they found them, absent values included. I also want them to pin the exact boundary at which an earlier listed value hides a later one.

Today the fixture clears `SOFTWARE\Dravik Tests` with a `testsupport::DeleteRegistryTree` helper. Its `setRaw` opens the key with `RegCreateKeyExW`, sets the value and closes the key. Each test spells out `RegistryRoot::LocalMachine` and the full `RegReadString` call. The settings test reads `kSettingLanguage` through `Settings`, writes "Klingon", checks it, and then writes the old reading back. That is the real defect. A missing value reads as an empty string, so "restoring" creates a `Language` value that was never there, and the original type is lost as well. Running the suite on a machine changes that machine's settings.

To fix it I will use a guard from test support that records the named values of a key when it is built. It keeps each value's type and raw bytes, or notes that the value is absent, and puts all of that back when it goes out of scope. The test then checks the write through `testsupport::ReadSetting`, which reads the program's key under `HKEY_LOCAL_MACHINE` and returns nullopt when a value is absent. I could keep the read-then-write-back pattern and delete the value when the old reading was empty. That still cannot tell an empty value from a missing one, and it still drops the type, so the guard is the right tool. The settings check is short, so I will add it to the write test. Both tests are about where values land in the local machine's hive.

The overlong tests write 300 characters of data and a 299-character name. Both are far over the limit, so they would still pass if the reader's buffers grew or shrank a little. The reader's buffers hold 255 characters. So I will show both sides of the edge. First, 254 characters plus the NUL (255*2 bytes) under "Aaa" still reads back, and "Width" written after it is still found. Then 255 characters plus the NUL (256*2 bytes) makes "Width" read as empty. Wine lists values in name order, which is why "A..." comes first. After deleting "Aaa", a 255-character name, which does not fit with its NUL, must also hide "Width". The "Width" value written earlier stays in place, so these later checks only measure the effect of the long entry.

With the fixture I will also simplify the plumbing. `RegDeleteTreeW` in `SetUp` and `TearDown` does what the helper did. Its failure when the key is missing does not matter, so I can drop `DeleteRegistryTree` from test support and its header. `RegSetKeyValueW` creates the key if needed and sets the value in one call. Every raw write here is a REG_SZ directly under the root, so `setRaw` only needs a name, the data and an explicit byte count. The caller picks the count so that it can store zero bytes, a lone NUL, or data with its NUL. The data comes from a `std::wstring`, so reading count bytes from `c_str()` stays inside the buffer in every case used. A `read` helper and a `kLM` constant cut the repeated arguments.

The case-sensitivity test and the empty/missing test both read from the root. I will merge them into one test: names match exactly, zero-byte and NUL-only data read as empty, and a key that does not exist reads as empty.

For the write test I will check the stored type with `RegGetValueW` rather than opening a key, since I only need the type and size. The data must be REG_SZ, and its size must be 6 wide characters, the five digits plus the NUL. The parent keys down to "Dravik Task Manager" must be created on the way. Other test-support cleanups happen alongside, such as dropping `SourceDir` and inlining `running` and the destructor. This file does not depend on them.